When the window's minimise button is pressed on a desktop that ignores the request, the window stays on screen but the game keeps running as if minimised. Pieces fall unseen in front of the player. The game should hold there, as it does when a minimised window is restored.

Today onTitleButtonReleased calls showMinimized() for the minimise button and nothing more. The game is probably told to run on through the minimised state change. Restoring is what brings the Paused hold and the "Brixel32 - Paused" title. Weston through XWayland ignores the minimise request, yet Qt may still report the window minimised. The game then runs while the window remains visible, and no restore ever comes to hold it. I can't trust the reported window state, so I check what is really true after a grace period. A single-shot QTimer fires after MinimiseGrace, a new 500 ms constant in the header. If windowHandle() is non-null and still isExposed(), I call m_game.WindowRestored(), treating it as an instant restore.

The existing minimise test becomes two cases. In one, the desktop really minimises. Since Qt's offscreen platform keeps the window shown, the test hides the handle to simulate this, and the game must run unpaused. In the other, the window stays exposed past the grace, and the game must be paused by then. Both end paused with the paused title after showNormal().